The tests reach the run's data folder, settings cache, clock and UI through process-wide singletons. Each fixture therefore has to wipe and restore global state on setup and teardown, and one test's leftovers can leak into the next. The test support for data-folder tests should instead give each test its own run configuration that points at a temporary folder, so tests stay isolated without global resets.

Right now the data-folder fixture's SetUp calls ResetProcessState. That resets State() to a fresh RunState, drops the IniStore cache, clears the Paths data-folder cache, removes the Clock override and unsets the UI. SetUp then sets the exe base name and the data-dir override to the temp folder, and TearDown resets everything again. dataDir() and iniPath() are derived from Paths. Now that settings, the clock and the UI are passed into TankController and LinkManager explicitly, and RunConfig carries the data folder, that global scrubbing has nothing left to reset but the IniStore cache. So SetUp only needs to drop the IniStore cache and set config.dataFolder to the temp path with a trailing slash. TearDown, ResetProcessState and the Paths-based helpers go away, and the fixture header has to change to match. It probably gains config and settings members, and dataDir and iniPath move there or derive from config.

One global is still shared: the IniStore cache. A test can replace a file behind the store's back while the stamp stays identical, and the next test that reuses the same name would then read stale content. I keep DropCache in SetUp and say so in a comment. Tests should check that settings land in the per-test folder and that nothing carries over between tests.